The fuzz seed corpus only holds plain canonical WAV headers, and every seed input runs the tool on a regular file. The tool now also reads coded formats such as A-law, µ-law, 12-bit PCM and extensible 32-bit headers, files laid out the way real writers produce them (extra chunks before fmt or data, a large JUNK pad, RF64, data ahead of fmt), and input arriving as a stream in pieces. The seeds should cover all of these, so fuzzing starts near those read paths and does not have to find them alone.

At present `Headers()` builds a handful of canonical WAV files over a few formats, plus one file cut to 50 bytes. `main` writes each header as a probe seed. It then pairs the header with a selection of argument lists, and the first byte of each input is just the argument count. Every seed is therefore a well-ordered canonical file read as a file. Nothing puts the fuzzer at coded formats, at chunk layouts from real writers, or at streamed reading. The test suite now checks that streams in pieces of 1, 7, 4095 and 1 << 20 bytes print what files print, so those paths matter.

For headers, I add `CanonicalWav` files for format tags 7 and 6 and for a 12-bit PCM format, and a 32-bit file built with `WavBuilder().Fmt(..., true)`. I also add builder files for real layouts. One puts an odd-sized `bext` chunk before fmt and a LIST chunk after it whose body contains the words "data" and "fmt ", to catch a reader that scans for names. One has a 15100-byte JUNK chunk, which probably pushes data past a first read. One is RF64 with a zeroed ds64 and a data size of 0xFFFFFFFF. The builder writes "RIFF", so I overwrite the first four bytes with "RF64". The last one places data ahead of fmt.

For streams, I set the high bit of the first byte (0x80) on every other argument list, using `a % 2 == 1`. I put `(n % 16) << 3` into bits 3 to 6, so the harness can choose pieces of 1 + 256·k bytes. I OR this with the argument count. That probably assumes the count stays below 8 and the harness decodes those bits the same way, which I still need to confirm. The seeds must keep both file and stream forms for each header.